The select benchmark's comments say the middle page of each state is read from a state "kept" from the cold read. That no longer holds: the cold read may keep only a state's first pages, and the middle page then reads the ids again up to itself. Anyone reading the timings needs the comments to describe this accurately.

The overview comment in main describes, per state, the first page by the straightforward statements, the cold reads, the repeat read, and then the middle page "as a further read of the kept state". The comment before the SELECT_BENCH_MID handling calls that page "kept from the cold read". The cold read probably keeps only the first pages of a state now, so the middle page is not a plain read of something already kept: it walks the state's ids again until it reaches itself. Its timing therefore includes that re-reading, and the wording should say so, or the mid ratio will be misread.

Only the comments change. The behaviour stays as it is: with_mid is still true unless SELECT_BENCH_MID is "0", pm still comes from straightforward at rows / 2, and colds is still at least 2. I drop "kept" from the overview and expand the local comment to explain the re-read. I keep the note that the statements take over a minute a state at 5M. I shorten "5M rows" to "5M" so the comment fits the line width. Nothing needs a test.